The CLI commands that read signal files and write data files, `decode` and `import-signals` among them, hand plain command-line strings to file routines and pull in a Linux-only durable-file header. File names with non-ASCII characters may not reach the file system correctly on platforms where narrow strings are not UTF-8. These commands should open and replace the files the user names on every supported system, with the same messages as now.

Right now `readSignals` passes its `std::string` path straight to `readWholeFile`. `cmdImportSignals` does the same with `notAFileToReplace` and `saveDataFile`. Each string is quietly turned into a filesystem path. Command-line arguments arrive as UTF-8, but that implicit conversion reads them in the platform's narrow encoding, which on some systems is not UTF-8. So a name with accents can reach the wrong file or fail to open. The include also points at `platform/linux/durable_file.hpp`, which ties this file to one platform even though `DurableFileReplacer` is used through the `platform` namespace.

I'll convert each user-supplied name at each point of use, with `pathFromUtf8` from `core/text/path_text.hpp`. I'll also include the platform-neutral `platform/durable_file.hpp`. Widening every command signature to `std::filesystem::path` is the other option, but it would push the encoding question into CLI11 parsing. Converting at the call site keeps the error messages working on the original string, so `output + ": " + why` and the "cannot be read" text come out exactly as before. The reads of stdin are probably untouched, since only the branch that reads a file needs a path. Sibling commands (import, setup, firmware, sim state, the trace file) get the same treatment so no call still depends on the implicit conversion. A test should run `import-signals` with a non-ASCII output name and check that the file lands under exactly that name, and that a refused output still produces the unchanged message.